CFile can only open files that already exist, either read-only or read-write. Callers that need to create a fresh file cannot do so through it. We want an open mode that creates a new file for writing and fails with EEXIST if the name is already taken, so an existing file is never silently reused or overwritten.

Open builds its flags with a ternary: O_RDONLY for Read and O_RDWR for anything else, plus O_CLOEXEC, and calls ::open without a mode argument. A create mode does not fit that ternary. If I just added a third enum value, it would fall into the O_RDWR branch and fail on a missing file. I'll add a CreateNew value to EMode and move the mapping into a small switch helper in an anonymous namespace that returns O_WRONLY | O_CREAT | O_EXCL for it. O_EXCL is what turns a taken name into EEXIST, which Fail records through errno. Because O_CREAT needs a permission argument, Open now always passes 0666 and leaves the umask to trim it. The other modes ignore that argument.

IsWritable currently means "mode is ReadWrite". It would be misleading for a file opened write-only, so I'm renaming it IsReadWrite, and every caller needs updating. Reopen probably reuses m_mode, so reopening a CreateNew file would now fail with EEXIST. That needs a look. Tests should cover creating a new path, getting EEXIST on an existing one, and checking that Read and ReadWrite still behave as they did.